The end-to-end tests for quorvexctl fail on machines where 32-bit Wine is emulated. There, an x86 process takes about a minute just to start, so runs hit the timeout. The "events" duration check also trips on that startup cost instead of on the real behaviour. The tests should pass there and still catch a real hang.

Today kRunTimeoutMs is 60000 ms. Where 32-bit Wine is emulated, an x86 process spends about a minute just starting, so a healthy run can hit that limit. I raise it to 300000 ms. That leaves room for a slow start and still ends a run that truly hangs. The probe-runner test has the same problem, since it waits a fixed 20000 ms in RunProbe, so it gets the same 300000 ms limit under its own constant.

The timeout is not the only issue. EventsPrintsAScriptedAlarmAndEndsAfterItsTime checks that events.milliseconds stays under 20000. That absolute ceiling mixes process startup into the measurement. Raising the ceiling would gut the check on fast machines, so I compare against a baseline instead. I time an `info` run on the same flash file, which ends at once, and require the events run to stay under that time plus 18000 ms. The lower bound of 2000 ms stays as it is. This pins down that `events` ends after its 2 s rather than long after, whatever the startup cost. Startup jitter between the two runs is probably well inside the 18 s margin.